Tests share the music player singleton, so one test's playing music and output state carries into the next. Tests need a way to stop the music and bring the player back to its just-made state, opening the output again on next use, without recreating the player.

Right now MusicPlayer::instance() builds a MusicPlayerBASS once, in a function-local static, and just returns it from then on. Nothing a test can call stops the music or returns the player to its starting state. I can't delete the static or rebuild it in place without leaving dangling pointers. So I'll keep a file-local pointer that records the player once it exists, and a flag. resetForTests() stops the music and sets the flag. If the player was never made, it does nothing, so a reset never builds one. The next instance() clears the flag and touches AudioEngine::instance(). The AudioEngine reset is being written alongside this one and closes its output. Going through the engine's own reopen path avoids opening the output twice.

This reset depends on the AudioEngine reset also running, or the engine output is never closed and has nothing to reopen. The order between the two probably needs a look in the test fixture. A test should pin down three things. A reset before first use is a no-op. Playing music stops on reset. The first use after a reset returns the same pointer and reopens the output once, not again on later calls.